When a session records while its playback speed is set to something other than 1, the display clock runs at that speed. The recorded time stamps come from this clock, so the recording's timing gets distorted. Recording should always run the clock at real time, and the speed the user chose should still hold for playback afterwards.

In `MBoneSession::event_hdlr`, the `MRC_TIME` case updates `position_`, extends `length_`, and then calls `display()->set_time(position_, speed_)` whatever the state. If a user sets the speed to 2.0 and then records, the clock advances twice as fast. The recorded time stamps are taken from that clock, so the recording is wrong. I will pass a rate of 1.0 while `state_` is `MEDIA_RECORDING` and `speed_` otherwise. I considered resetting `speed_` when recording starts, but that would throw away the user's choice, and the choice should still be there once recording stops.

The test sets the speed to 2.0 and starts `rec(1)`. It advances 10000 ms, sends `MRC_TIME` at 10000, then advances 1000 ms more. The display time should read 11000, not 12000. After `stop()`, `get_speed()` should still return 2.0. Other places that call `set_time` with `speed_` probably need a look as well.